The ship builder's statusbar shows load and save messages that include ship file names. When a file name contains square brackets, the GUI treats them as text markup, so the name comes out mangled or in the wrong style. File names in that statusbar should appear exactly as they are.

Right now connectToStatusbar in BuilderController only hands the "Statusbar" window to statusbarHandler. That window keeps CEGUI's default rendered-string parsing. When a load or save message names a file such as "[colour='FFFF0000']ship", the bracketed part is taken as a markup tag. It is then either hidden or changes the colour or font of the rest of the line.

The parser header now provides showTextsVerbatim, which sets a shared verbatim CeguiAccentRoomParser on a window. That parser still keeps the accent room the basic parser gives. I'll call it on statusbarHandler.getStatusBar() right after the statusbar is set, the same way the mapper does. showTextsVerbatim ignores a null window, so a missing statusbar doesn't crash. Escaping the brackets in each message would also work, but every message site would have to remember to do it. Switching the parser once covers them all.

A test should load or save a ship whose name has brackets and check that the statusbar shows the whole name in the normal colour.